When the page view is in use, the main window still watches a bare GL widget, and Escape only clears the selection. Escape should also stop whatever the pointer was doing, and the rulers should stop tracking when the pointer leaves the view. This keeps the page view, rulers and selection consistent.

Today PageView's eventFilter handles Escape by calling m_ui.Escape() directly. The main frame's Escape action only runs ID_CLEAR_SELECTION. It never reaches the view, so a drag or tool the pointer had started is not cancelled. A Leave event falls through to the default case, so nothing tells the rulers the pointer has gone. The main frame is moving from its own CPageGLWidget and event filter to an editor::PageView. It now has to get both signals from the view: pointerMoved already exists, and it needs a pointer-left notice to call TrackPointer(-1, -1).

I am giving PageView a public Escape(). It calls SyncAlbum() before m_ui.Escape(), so the view is working against the current album when it clears. Both the key filter and the frame's Escape action go through it. The frame still falls back to ID_CLEAR_SELECTION when no view exists.

A test should click one photo on the page, ctrl-click a second, press Escape, and check that one photo is selected, then two, then none.